When one household's reduction record cannot be written during the 执行减免 run, the rest of the run should go on. Other households' reductions should be kept and their readings marked billed. The failing household's readings should stay unbilled and be left for the charge engine. This must hold when the household has several readings, and both for the standalone reduction pass and for the run of 执行减免. A single constraint failure must not undo everyone else's work or strand readings.

The existing test only checks the standalone pass, apply_all_reductions. It uses a single reading for H1 and a trigger that refuses every insert into 减免明细, and it confirms the error message and that nothing is billed. That leaves two gaps. A household with several readings could have some of them marked before the failure and never unmarked. And the execute_reductions path, which runs across households, is not checked for keeping the successful ones while rolling back only the failing one. The reductions code is being reworked: fee items are now read once per run with their switches, and the input record is built by pricing every item, so the marking and rollback behaviour per household is what could regress.

I'll extend the same test instead of adding a new one, because the scenario is a continuation: H1 already has a refusing setting. I give H1 two readings, 3 and 4, so a partial rollback would show up in the billed count. I then add H2 with one reading and a full, permanent setting. I swap the trigger for one that refuses only when the new row's 户号 is 'H1', and call execute_reductions with the context. The test should pin down several results. applied equals 1. 减免明细 holds only H2. No 抄表总表 row under 父号 H1 is billed. Exactly one row under H2 is.